Filling a user column of the file list is untested. This is the action that clears the chosen column on the selected rows, writes one text into it, or numbers the rows from a start value by a step. Nothing pins down its numbering order, its handling of empty or huge inputs, or which column it writes. In the same test file, path splitting is checked only by calling the helper directly, not through a real drop. I want the fill rules covered through the code that performs the fill, and path splitting covered by the drop that uses it, so both stay correct when the code is refactored.

The file-list command tests currently check three things. They call `splitPath` from the path-parts header directly, with both separators. They check drops by counting rows and comparing the new row against a fixed `/data/photo.01.jpg` split. They check the dialog and row commands. Nothing exercises filling a user column, even though that logic can be reached as a plain function over the model, `ColumnFill::fill` with a `Request`. I want to drive it directly on `t.files` instead of going through a dialog.

I'll stop including the path-parts header and drop the standalone `splitPath` test. The splitting cases still matter, so I'll move them into the drop data. Each drop row gains a `path` and the expected `name|extension|parent`. The existing cases keep the photo path. I'll add a dot-file case, where the name is empty and the extension follows the dot, and a trailing-dot case, where the extension is empty. In the dot-file case the path contains a backslash, which pins down that only `/` separates here. The final comparison then builds `|count|parts|path` with `arg` instead of the hard-coded string. The old case with no separator at all goes away, because a dropped path always has a parent. Every drop row now needs the `path` and `parts` columns, so the existing loops and filter rows all get the two extra values.

For column fill, the fixture needs a small helper that adds two user columns and five rows with "old" in `<c6>` and `<c7>`. That way every untouched cell is visible in the joined column string. Mode 3 numbering should follow list order, not selection order: selecting rows 3, 0 and 2 with start 5 and step 10 gives 5, 15 and 25 on rows 0, 2 and 3. Empty start and step boxes count as 0.

Arithmetic is the risky part. The 999 + 32767 case yields 33766, which pins that the sum is not cut down to 16 bits. A start one below the 64-bit maximum, with a step too large to parse as a 64-bit integer, must saturate at 9223372036854775807 on both later rows rather than wrap. A negative start should work. A duplicate selected row should be numbered once, and indices outside the five rows, -1 and 7, should be ignored without a crash.

Clear mode (0) empties the selected cells. Text mode (2) writes the text exactly as given, including surrounding spaces and a non-ASCII character, so I'll use " 値 " as the text. The request also carries a path, `/data/in`. Nothing here uses it, and I'm not testing the mode that might, so it is just filled in.

Finally, `comboIndex` chooses the target column. After the first fill, `<c7>` must still be all "old". Refilling with index 1 in the same mode must make `<c7>` match the expected `<c6>`. A clear with index 2, which lies past the two user columns, must write nothing. The tester attached to the model checks the change signals along the way.